Adding a simple Oracle built-in to the SQLite translator is too much work. Each one needs its own enum value, a row in the built-in list, a case in the analyzer, a case in the emitter, a SQLite function name and a separate registration entry, and these can drift apart. The argument readers are private to this file, and CONCAT repeats their logic by hand. A simple built-in should be fully described by one row: name, arity, argument kinds, result type, SQLite function and body. Only the built-ins with real special rules should keep dedicated handling.

Today `kBuiltins` is a `std::array` of 39 rows, and each row carries a `Builtin` id, an arity and a `FunctionClass`. The analyzer and the emitter both switch on `id`. Functions such as ABS, SUBSTR or LPAD go through a text-taking path in the emitter that converts every date argument to text. Separately, `kRegistrations` pairs `fn::kSubstr`, `fn::kAbs` and the rest with their `Guarded<...>` bodies. So one simple function is spread over the enum, this table, two switches, a name constant and a registration line. Nothing ties them together except care.

Most built-ins have no rules of their own: a fixed argument shape, a fixed result type and one SQLite function. I want those to be data. Each row will record its argument kinds as letters (N, D, T, with the last letter repeating), its `ast::Type` result, its SQLite name and its body. The enum shrinks to a rule that names only the genuinely special cases: DECODE, NVL, NVL2, NULLIF, COALESCE, GREATEST, LEAST, the conversions, TRUNC, ROUND and the aggregates. Everything else is Plain. I could keep the per-function enum and just attach metadata, but then the switches would still need a case per function, which is exactly the duplication I want gone. Small constexpr makers (a scalar one, a ranking one, one for rule-owning rows) keep the table readable.

Registration then walks the table and registers every row that has a body, for each arity, as deterministic. The `kRegistrations` entries for SUBSTR through LAST_DAY go away. Some rows have no body. CONCAT's row points at `fn::kConcat`, which stays registered with the helpers. The ranking rows name SQLite's own `row_number`, `rank` and `dense_rank`. The shared registration loop must cope with `maxArgs` of -1 by registering once with -1. No bodied row uses -1 now, but the loop should not spin on it. Since `FindBuiltin` relies on a binary search, a `static_assert` with `std::is_sorted` should guard the name order.

The argument readers (`NumberArg`, `IntegerArg`, `TextArg`, `DateArg`, `FormatArg`) move to a shared header under `sql::`. CONCAT uses `TextArg` instead of its own switch. The old switch appended empty text, which added nothing, so skipping it when `TextArg` yields nullopt gives the same result. I still need to check that the shared readers keep the same ORA-01722 and empty-text behaviour as the local ones. `ResultText` also leaves this file, so its replacement needs a look.

Other places must follow. The header drops `Builtin` and adds the rule enum, the new fields and an `argKind` helper. The emitter's text-taking path becomes a Plain call that converts a date to text only where the kind is T. That matters for ADD_MONTHS ("DN"), whose first argument must stay a date; the old path would have converted it. The Plain call also appends the window, which covers the ranking functions. The analyzer switches on `rule`, tests `BuiltinRule::Count` for `*`, and probably checks Plain arguments from the kinds. Any `fn::` constants for the moved functions are likely to go too, and every use of them needs checking.

Tests should pin down the following. Every Plain built-in still resolves by name and accepts exactly its arity range. Each SQLite name registered from the table is the one the emitter writes. ADD_MONTHS and LAST_DAY give the same results on date and text arguments as before. SUBSTR or LENGTH on a date still sees Oracle's text form. CONCAT and `||` still skip NULL and turn an empty result into NULL. ROW_NUMBER, RANK and DENSE_RANK still require OVER and emit their window. An unknown name still yields nullptr.